Two gaps need closing. First, the key/value setting writer can only be given a path. Programs that already hold an open folder want to update one of its settings files by name alone. The update must touch only a regular file directly inside that folder. It must refuse links, fifos, subfolders, names that climb out such as "../…", and the empty name. It must keep the file's owner and mode and leave no temporary files behind.

Second, our tools exit without noticing that their standard output never arrived, for example on a full disk or a closed descriptor. Such answers silently count as success. That should be reported as a failure.

The key/value writer appears to work only from a full path today. Callers that have already opened a folder have to rebuild a path and hand it back. Between their check of the folder and the write, the name can then resolve to something else. I want a variant that takes the open folder's descriptor plus a bare name and does all its work relative to that descriptor. It must open only a regular file that sits directly in the folder. It should create the file when it is missing, as "new.conf" shows, and otherwise keep the existing owner and mode the way the path-based writer already aims to.

For the name I prefer a strict rule over resolving and comparing. Anything with a slash, and the empty string, is refused outright. That covers "../kv/settings.conf" even though it points back at the same file. The whole point is that the name is one entry of the open folder and nothing more. The object at the name is then checked without following it. A link yields -1 and the file behind it stays untouched. A fifo must also yield -1, and the check must not block on opening it. A directory yields -1 too. Every refusal must leave the entry as it was and leave no temporary file, so the test checks the link and fifo types afterwards and calls leftovers on the folder. Success returns a positive value, and the test expects greater than zero rather than an exact count.

The second need is a helper that programs call at exit to close standard output and say whether everything written reached its target. The cases define the exact meaning. Writing to /dev/null succeeds. A small write still sitting in the buffer when it reaches /dev/full must fail with ENOSPC. A large write that already failed during an earlier automatic flush must fail as well. The errno from that moment may be lost by now, so the test accepts any reason. This means checking the stream's error flag, not only the final flush.

Two edge cases keep the helper from simply passing on whatever close() returns. Closing /dev/full with nothing written succeeds. A closed descriptor with nothing written must return 0, even though a plain close would report EBADF. Only when bytes were written to a closed descriptor is it -1 with EBADF. So the order is to check the error flag, flush, and then close. A close failure of EBADF counts only if output was attempted.

Elsewhere, the share hook's answer options have to report a failed standard output. They log "failed to write standard output" and exit with 255, while "--pre", which answers nothing, keeps exiting 0. Those programs need to call the new helper at exit. Other tools probably want the same, and that still needs a look.

The tests fork a child for each stdout case so that closing or redirecting descriptor 1 never disturbs the test runner. I call fflush(stdout) before each fork so buffered runner output is not duplicated. The child exits with 100 if setup fails and with 0 or 1 for the verdict, and the parent checks WIFEXITED and the status. The folder test opens "/tmp/kv" itself and plants a link to a victim file, a fifo and a directory. It confirms that the victim's content, the link and fifo types and the real file's content all survive the refusals.